When a TLS peer sends its close notification and then closes the connection at once, without waiting for ours, the SSL socket reports the session as broken. TLS allows the side that closes first to do this. Our next write then hits a reset or broken pipe, and the owner gets a non-zero error in the shutdown-complete and session-closed events, even though the peer ended the session properly. This should be treated as a clean end: shutdown complete with 0 and session closed with 0. Whatever we still had queued to send is dropped.

Today SetNetworkError only records the error in FNetworkError and LastError and passes it on through NetSocket_WSASetLastError. Do_FD_CLOSE finishes a shutdown early only when an error arrives while FShutDownHow is 1 or FShutdownAfterSend is set. It then hands FNetworkError to TriggerSslShutDownComplete and the error to TriggerSessionClosed. So a peer that notifies and then closes with our data unread reaches us as WSAECONNRESET, and that error goes straight to the owner. This happens whether we are in the middle of a closing send or sitting idle after a send. The error is accurate at the transport level, but at the TLS level the peer finished correctly.

To tell the two cases apart, I need to know at the moment of the reset whether the peer's close notification has arrived. SSL_get_shutdown with SSL_RECEIVED_SHUTDOWN answers that, but only if OpenSSL has actually seen the alert. When a write meets the reset, the notification is often still sitting unread in the kernel buffer, because the kernel hands over data that arrived before the reset first. So on WSAECONNRESET I drain the socket into the network BIO. I use TCustomSocksNetSocket::DoRecv, limited by my_BIO_ctrl_get_write_guarantee so I never write more than the BIO can take. Then I poke the SSL BIO with a zero-length read so it processes the records, and I clear the OpenSSL error queue. I stop when the shutdown flag shows up, when recv returns nothing, or when the BIO has no room left.

The draining calls will overwrite the thread's last error, so afterwards I restore it from FNetworkError. If the notification turns out to be there, I move FSslState forward to at least sslStatePeerClosed and remember the outcome in a new flag, FPeerEndedFirst. I set the flag only once and only for a reset. The comment covers broken pipe too, so I still need to check that EPIPE is mapped to WSAECONNRESET before this point. The flag has to be cleared in InitSSLConnection and ResetSSL so it cannot carry over into the next session.

Reporting has a single rule, kept in one small helper called OwnerError: when the peer ended first, the owner sees 0. Both TriggerSslShutDownComplete call sites and the TriggerSessionClosed call in Do_FD_CLOSE go through it. I prefer this to clearing FNetworkError itself. The socket really is broken, and the internal close path still needs to act on that, so only what the owner sees should change.

Do_FD_CLOSE also needs a new branch. If the peer ended first and no shutdown of ours has started (FShutDownHow is 0), the break should still complete the shutdown, exactly as the peer's notification would have. The owner then gets the same "shutdown:one:0" event followed by "closed:0". Otherwise an idle owner would only see a bare close.

The base socket's SendBroken currently closes the socket before reporting, which throws away bytes the peer sent before breaking the connection. It needs to report first, then close only if the state is not already wsClosed, and it must not report twice. Higher layers that hold off reading, such as the telnet client, may need to pull in whatever remains; that still needs a look. The test should use a Python peer that notifies and closes immediately. It should run for TLS 1.2 and 1.3, and cover three cases: during an 8 MB closing send, idle after a send the peer read completely, and idle after one it read only in part. Each case should expect the events connected:0, handshake:0, shutdown:one:0, closed:0.